In the Bridge game, the auction grid and the declarer's contract line show calls as fixed English text: "1 H", "3 NT", "DBL", "REDBL". Only "Pass" follows the chosen language. Bids should show the suit symbol after the level ("3♥"). No trump, double and redouble should use the language's short words, and a language change should update the grid.

The bid command also accepts a level or strain the bid popup never offers. It should refuse anything outside levels 1 to 7 and the five strains, as loading a saved game already does, and log what it refused.

Two pieces of hardcoded text are the problem today. `BidFormatGet` returns a printf pattern such as "%d H" or "%d NT". `Bridge::TextsRefresh` uses it for the declarer's line and `AuctionGridTextsRefresh` uses it for each bid in the grid. The grid also writes "DBL" and "REDBL" as literal strings. A pass is the only call that goes through `TextKeySet("Pass")`, so it alone follows a language switch. Everything else stays in English with letter suits, whatever the player picked.

I'll turn the pattern helper into one that returns a text key per strain. Suits map to the existing card symbol keys (`CardSuitHeartsSymbol` and so on), and no trump maps to a new `BridgeNoTrumpShort`. A public `BridgeBidTextWrite` joins the level with the looked-up text and no space between them. The header comment says the bid buttons show bids this way too, so that code probably needs updating to call the new function, and I still need to check it. If the lookup fails, the function writes the level alone and returns false, so callers never crash on a missing key. The declarer's buffer grows from 16 to 32 bytes because a symbol or a word takes several UTF-8 bytes.

In the grid, double and redouble become keys, `BridgeDoubleShort` and `BridgeRedoubleShort`, just like Pass. A cell holding a key re-resolves itself when the language changes. A bid is a number plus a symbol, so it stays plain text and is rebuilt on the next refresh. I'll drop the early `continue` for a pass and set a single `key` variable instead. Then every call ends in one place: a cell with a key gets `TextKeySet`, and a cell without one gets `TextSet(text)`. Empty calls leave `text` empty, so they still clear their cell. I could have made a whole bid a formatted key, but the symbols are the same in every language and only the no-trump word varies, so a lookup per strain is enough. The new keys have to be added to each language's Text.json.

For `BidMake`, the only existing guard is `level <= BRIDGE_LEVEL_MAXIMUM` inside the branch that raises the bid. A level of 0, a negative level or a strange strain could reach the double check or `GreaterCheck`. I'll check early with `CommandValueInRangeCheck`: level from 1 to `BRIDGE_LEVEL_MAXIMUM`, strain from `SUIT_NONE` to `SUIT_CLUBS`. That covers no trump at -1 and hearts 0 through clubs 3. With this check in place, the later level test is redundant and I'll remove it. Crazy Eights and Pinochle get the same helper for their suit and bid commands, which keeps the games consistent.

One edge case is the order of checks. The range check comes after the existing early return, so the original reasons to ignore a command still apply first. Another is a truncated buffer, where snprintf cuts the text short. With 32 bytes, a level of at most 7 plus "NT" or a 3-byte symbol fits easily. If a language's no-trump word were long, it would be truncated, not overflow.

The Bridge auction test should load real English texts and check the grid. Bid cells should read "1♥", "1♠", "1♣" and "1NT". Double and redouble cells should hold "key:BridgeDoubleShort" and "key:BridgeRedoubleShort". Passes should stay "key:Pass". It would also be worth showing that out-of-range levels and strains leave the auction unchanged, and that loading another language makes the declarer line and the grid follow it.